Word search in the control window only looks in the one translation currently on screen. An operator who has a Romanian primary but types English words from memory, or the reverse, finds nothing, even though both translations are imported. Words in any imported language should find their verse. Each reference should appear once, ranked by how well it matches across all translations, with a verse that opens with the typed words still coming first. The text shown should be the preferred translation's when that one also matched. The result limit must count distinct references, not rows per translation.

Right now `search_text` builds its FTS5 query inline. It matches `verses_fts`, joins `fts_map` and `verses`, and filters on `?2 = 0 OR m.translation_id = ?2`. For multi-word queries it orders first by "rowid not in the ^phrase set", then by "rowid not in the phrase set", then by bm25, with a LIMIT. The control window probably passes the active translation, so a query only ever looks at that one. Passing 0 already searches everything, but the rows carry no translation id. The same verse would also come back once per translation that matched, and would eat up the limit.

I want the query itself in one place, so I'm pulling it out into `search_rows(words, translation_id, limit)`. It returns a `VerseHit` holding ref, translation id and text. Any FTS parse error still propagates out of it. `search_text` becomes a thin wrapper that maps rows to `SearchHit` and keeps its old catch that returns an empty list, so its behaviour doesn't change. The new `search_verses(query, limit, preferred)` runs the same query over all translations. Because one index holds every translation, bm25 weighs a word against all of them alike, and ranks from different translations can be compared in a single ORDER BY. Running one query per translation and merging the results would lose that comparability. It would also repeat the opening/phrase ordering logic, so I'm not doing that.

Deduplication happens in C++ after the query. I walk the rows in rank order and key them on `ref.as_tuple()` in a map that records each reference's index in the output. The first row seen for a reference fixes its position, since that is its best rank across translations. A later row in the preferred translation replaces the translation id and text, but only if the kept row isn't already preferred. The position stays where it is. Once `limit` distinct references are collected, rows for new references are skipped. The loop still runs to the end so a preferred-translation row further down can replace text for a reference already kept.

The SQL LIMIT is a problem, because it counts rows and not references. I ask for `limit * translations_.size()` rows, at least 1 per reference, since a verse can match at most once per translation. That yields `limit` distinct references whenever that many exist. I guard the multiplication against overflow with `INT_MAX` (so I need `<climits>`). One preferred-translation row could in principle rank beyond that cutoff, but that is only a choice of which text to show, and it can't lose a reference.

Callers need updating. ControlWindow's `SearchWorker` should take a callable that runs `search_verses` with the active translation as the preferred one and converts the results to `SearchHit`. The worker's constructor probably needs to accept a function instead of a Library, and that still needs a look.

Tests should pin these down, on both a legacy and a stamped fixture. English words with a Romanian preferred translation return the verse in English. Romanian typed without diacritics finds the Romanian verse. A reference that matched in two translations appears once and first, with the preferred translation's text. When the preferred translation didn't match, another translation's text is used. Ordering across translations stays opening, then phrase, then any order. The limit counts references: "cuvantul" returns 2 with a limit of 2 and 3 with a limit of 40.